The record analysis window's six figure labels always come out in Slovak, whichever language the user picked. The translation table already has Czech, English and German wording for them, but the analysis builds finished Slovak strings with the words baked in, so those translations never reach the screen. The figures should follow the chosen language, and the existing Slovak strings should stay the same for callers that still expect them.

Right now figure_texts formats each label with c_format and puts the Slovak word in directly, for example "zápisov", "nájdených", "výpadkov" and "satelitov". When no file is found it returns "[none]" followed by five empty strings. What comes out is a plain std::string, and nothing downstream can translate it. I want the analysis to return a translatable value for each figure instead: a Text that holds a TextId with its key and Slovak template, plus the arguments already turned into strings. The TextIds kRecordsFigure, kSuspiciousFigure, kOutagesFigure, kSignalFigure and kSplitsFigure go in the header next to the existing keys. That lets the translation rows refer to those constants instead of repeating the Slovak text.

I keep figure_texts but build it by calling slovak() on each caption, so callers that still want strings get the same result. The numbers need care. Templates only take %s, so counts go through std::to_string, and signal quality is still formatted to two decimals with c_format before it is passed in. The speed figure has only "km/h" and no words to translate, so it stays as plain text, and so do the "[none]" and empty cases. A test should check that figure_texts gives the same strings as before for a sample analysis and for a missing file. It should also check that a caption rendered in English gives "N records" and "… satellites". The window code that shows these labels still needs a look, so it can switch to figure_captions.